GObject ownership currently comes from its own GTK-side header, and callers must spell out a static `adopt` or `retain` for every pointer. Every other GLib owner already lives together in one GLib header. I want GObject references owned the same way as those: taking ownership of a returned reference should be the plain, default way to build the owner. Adding a reference should be a separate, clearly named step. Call sites should read uniformly and need one include.

In this file, the native file chooser wraps two full-transfer results in GObjectPtr through `adopt`: the GFile from gtk_file_chooser_get_file and the GtkFileChooserNative from gtk_file_chooser_native_new. The file also pulls in the separate GTK GObjectPtr header alongside the GLib owners header. Once GObjectPtr sits with the GLib owners and its pointer constructor means "take over this reference", both sites can simply construct the owner. Ownership stays the same, so neither object leaks or gets unreffed twice. The extra include goes away, and GLibOwners.h, already included, is enough.

I am making construction the adopting path, not keeping a static `adopt`, so GObjectPtr matches how GCharPtr is already built here from g_file_get_path. Retaining a borrowed object becomes a separate free function that elsewhere replaces `::retain`. This matters because a construction that silently retained would leak here. The `if` on the file still depends on the owner testing false when no file was chosen, which I should confirm in the moved type. Every other `adopt`/`retain` caller and ValuePtr user has to move too, including the headers that named the old include. A test should pin down that constructing from a pointer adds no reference while retaining adds exactly one.